The GUI library's type names follow no single convention. Some are lower case (widget, textbox, formattedText, rect, coord, rgba, fontsettings). Some use snake case (ui_bridge, sdl_bridge). Some read unclearly (dgValue, showsurf, TTF_FontClass). Others, such as ProgressBar, are already PascalCase. This makes the API hard to read and to guess at, and a type is easy to mistake for a variable. The wanted outcome is that these types, including the core geometry, colour, font and bound-value types, use PascalCase names with clearer wording. Drawing and event behaviour must stay exactly as it is.

The drawing code in this file renders labels, text boxes, formatted multi-part lines, buttons, frames and progress bars. It uses the old names throughout. renderOrFallback takes an sdloo::TTF_FontClass, an rgba and an sdloo::fontsettings. text::drawLabel builds rect values and stores a coord in lastSize. text::toString casts to dgValue<std::string>. formattedText's constructor fills colours with rgba(0, 0, 0, 0). ProgressBar::draw falls back to rgba(128, 128, 192, 255). None of this logic is wrong. The problem is only that the names clash with the PascalCase ones already in use, like ProgressBar, Event, LocalEvent and WidgetPtr.

The headers are being renamed together with this file. The gui namespace re-exports sdloo::Coord, Rect and Rgba. The base class becomes Widget, the bridge becomes UiBridge, the bound value becomes BoundValue, and the widget classes become TextBox and FormattedText. So this file only has to follow those renames. Every use of a renamed type, and every out-of-line member definition (TextBox::draw, FormattedText's constructor and FormattedText::draw), has to match the header. Otherwise it stops compiling. The section comments naming textbox and formattedText should follow too, so the file reads consistently.

I could add type aliases that keep the old names working. But that would keep both spellings alive indefinitely, and code would go on mixing them. The point is one consistent vocabulary, so I rename outright and update every caller. I am deliberately not renaming text, button and frame in this step. They stay lower case in the headers, and touching them would widen the change past the types that are being renamed now. That leaves some inconsistency that probably deserves its own follow-up. Where a name was unclear (dgValue, showsurf, TTF_FontClass), I pick one that says what the type is: a bound value, an image view, a font.

There is one subtle spot. The tools::check message in FormattedText::draw still says "formattedText: parts, settings, colours and fonts differ in length". That is string text, not an identifier, so the compiler will not flag it. Changing it changes what a user sees when the check fails. I keep this step to identifiers and leave the message as it is, but it is worth a look afterwards. Beyond that, the arithmetic (centring, one-pixel cropping, the bold second blit offset by one, the NaN guard on progress) must come through byte-for-byte. A rename that accidentally changed a type, for example swapping which struct is named, would still compile if the layouts match. So I only touch type spellings, never expressions.

Other callers have to change as well. The benchmark that builds the comic list now constructs FormattedText, FixedSplit, FixedScrollBox, ImageView, SplitWidget and SdlBridge, and it calls Rgba(0, 0, 0).toSDLColor(). The sdloo layer must provide Font, FontSettings, Coord, Rect and Rgba. Any other widget sources probably need the same treatment, and a project-wide search for each old name should come back empty.

Since behaviour is meant to be identical, the main check is that the whole project and its benchmarks build cleanly with no leftover old names. The existing rendering and event tests, if any, should pass unchanged. A useful pin is a test that draws a FormattedText with a bold part and a TextBox into a surface of known size and compares the pixels against those from before the rename. The error-message text of the length check is also worth pinning, so that any later change to it is deliberate.